When a caller stops a running program, the runner only notices on its next periodic check, so it wakes about every 50 ms even while nothing happens. Worse, after killing a program that is stuck in the kernel (for example reading from a file system that does not answer), the runner can block for as long as the program stays stuck. Stopping should take effect immediately. A killed program that will not die should never keep its caller waiting, yet it must still be reaped in the end.

Right now the header says the stop token is looked at "every 50 ms at most", so the runner polls while the program runs quietly. It also promises the program is always reaped, which in practice means waiting on it after the kill. A child in state D ignores SIGKILL until its read returns, so a stalled FUSE mount can pin the runner thread indefinitely. I want the runner to sleep until one of four things happens: output arrives, the program ends, the stop fires, or the deadline passes. The stop itself has to wake it, so polling goes away. Once the program is killed, if the kernel still holds it after 100 ms in state D, or it hasn't ended within 2 s, I hand it to a background reaper in ChildReaper.h and return. The result gets a `collectedLater` flag, with `exitSignal` reporting SIGKILL.

The header comments on `ScanStop stop` and the file's opening notes need to describe this. Tests should check a few things. The runner thread's voluntary context switches barely rise during a 300 ms quiet stretch. A stop still kills and reaps the child with SIGKILL. A child held in a stalled FUSE read gets `collectedLater` without blocking the caller, and no children are left once it is released.